The bowl edit dialog does not show a stored value the way the bowl editor's list does. The list uses the user's locale and writes very small and very large values with an "E" exponent. The dialog always uses "." and its own number form. Under a German locale, for example, the list shows 300,25 and the dialog shows 300.25. The dialog should show exactly the text the list shows. Pressing OK on that text unchanged should read back as the same value, with no "invalid data" prompt, in any locale. The usual rounding on commit should still apply.

Right now the dialog fills its fields with PlainText, which is QString::number(v, 'g', 7). That always gives "." as the decimal point and Qt's own exponent form. FieldValue reads a field with ParseNumber on the raw text, so it is locale-blind on purpose. Meanwhile the editor list, F_BOWL_EDITOR::RefreshList, formats mass with fmt::General and positions and speeds with fmt::Fixed, and those follow the user's locale. So the two windows disagree. If the dialog simply switched to locale output, FieldValue would then refuse its own text: "300,25" is not a number to ParseNumber.

I want the dialog to format values with the same numberformat helpers the list uses, so the two texts match. FieldValue then has to map the locale's decimal point, negative and positive signs and, where it is a single character, its zero digit back to the plain form before parsing. I prefer that to parsing with QLocale::toDouble. Values typed the scenario-file way (sign, digits, ".", exponent) should keep reading the same under every locale. A locale parser would probably reject "." in German or read it as a group separator. I still need to check which fmt helper gives each field the expected text, in particular "-1E-07" and "1.234568E+07", and that FieldValue accepts an uppercase "E" exponent.

Edge cases: tiny values like -1e-07 must come out in exponent form and not as a rounded zero. Huge ones like 12345678 come out as "1.234568E+07" in English and "1,234568E+07" in German. On commit the existing rounding still applies: 300.25 becomes 300, -1e-07 becomes 0, and 2.5 becomes 2 because it halves to even. Locales with a non-ASCII zero digit need the digit mapping.

The test should be data-driven over an English (US) and a German (Germany) locale. It sets QLocale::setDefault and restores the previous default with a qScopeGuard so later tests are unaffected. It adds a bowl with mixed values and a bowl with a huge X0. It checks the huge field's text, then checks all five fields of the mixed bowl against the expected strings. It presses OK and requires no prompt shown, a true Result(), and stored Xo 300, Vxo 0 and Vyo 2.